Many source files format numbers as hexadecimal with their own local snprintf helpers or hand-built digit tables. The formatting is duplicated and the digit case and zero-padding are set in scattered places. The wanted outcome is one shared hex-text routine that every caller uses. Output must stay exactly as it is today.

In this file, UpperHex formats an unsigned value with snprintf and "%X" into a 16-byte buffer, and it is the only reason cstdio is included. The same pattern repeats in the probe help window, the Tongxun7310 writer, Form2, the burner grid and the timing page. The differences are small: "%02X", "%0*X", lowercase "%04x", and "%llX" for 64-bit values. I want them all to go through platform::HexText, which takes an optional minimum width and a case. A default call has to match "%X": uppercase, no padding. So UpperHex becomes a one-line forward to it, and cstdio can go.

Keeping UpperHex as a thin wrapper, rather than rewriting every call site, keeps this file's change small. Other files may still need snprintf, so I need to check each one before dropping its cstdio include. Tests should cover zero producing "0", large 32-bit values, 64-bit values, and width padding that never truncates. They should also cover lowercase output, since HexId relies on "%04x".